The date record type `Datorec` and `TIntDate` live in the finance namespace, yet generic date utilities and UI code depend on them. They belong in the general utils layer, so that date handling no longer drags in finance. Every caller, this test included, must name the utils version.

Today the test builds the expected first due date with `mirvo::finans::Datorec::ymd`. It takes the month after the payout date and clamps the day with `dagerimnd`. The utils date header currently includes the finance datorec header and re-exports `Datorec` and `TIntDate` into `mirvo::utils` through using-declarations. That makes utils depend on finance. Once the type moves to a utils header and those aliases go away, anything still spelling `mirvo::finans::Datorec` probably stops compiling. So I change the test to `mirvo::utils::Datorec`, the same as in the parsing, sorting, OLE and script code.

I could leave a backward alias in finance, but that keeps the confusing dual name alive. A clean rename is better. The test logic stays the same: December rolls over to January of the next year, and day-of-month clamping is still what it pins down. I still need to check for any other remaining `finans::Datorec` or `finans::TIntDate` spellings.